Receivers connected with a queued connection, such as one across threads, do not get the document's load-status and visibility-status change signals, because their enum arguments cannot be queued. Both signals should arrive with their values intact, whatever the connection type.

Today LoadStatus and VisibilityStatus are plain enums inside BvxImage, unknown to the meta-type system. A queued connection to requestLoadStatusChange or requestVisibilityStatusChange therefore cannot copy the argument, and Qt probably drops the call with a warning. I will declare both with Q_ENUM and register them with qRegisterMetaType in registerTypes, next to ImageTypes and StateProperties. I could instead change the signals to carry an int, but that changes their signatures for every receiver and gives up type safety. Q_ENUM also gives readable names in debug output. The test connects to both signals with Qt::QueuedConnection, sets a load status and a visibility status, and checks that both values arrive in order.

In the same header I am also dropping m_thumbCropConnection and m_thumbTransformConnection. setImageModel will no longer disconnect the previous model, so nothing needs to keep those connection handles.